The import command of the ILDA tool reads its --palette option with its own hand-written parsing, while the streaming command below it already has a shared helper that does the same job. I want one way of taking an option out of the arguments, so the commands cannot drift apart. The import tests should also cover what is untested today: an SVG with nothing drawn should still give a frame and succeed; --palette may come before OUT; the first point takes the chosen palette's red; and an unknown palette must leave the output file as it was.

Today importSvgs finds "--palette" by index, copies the next argument, removes both with a clamped count, and treats the import as indexed when that value is non-empty. The usage check then rejects any name other than "ilda" or "pangolin" when the option was present. takeOption, defined further down next to the interrupted flag, does the same lookup and clamped removal. I move takeOption above importSvgs so both commands can use it, and drop the inline copy. I want the result to match what it does now. So I set indexed from args.contains("--palette") before taking the value, and keep the usage condition as (indexed && name not ilda/pangolin). Deriving indexed from an empty name would not work, as a bare "--palette" would then pass the usage check; tying it to the option being there says it directly. A bare "--palette" at the end still yields an empty name and still gets usage.

The option can sit anywhere, because takeOption removes it wherever it is before OUT and the inputs are read by position. The existing cases put it first only together with the inputs. I want a loop that calls import with --palette, then the name, then out and good. For ilda and pangolin it should expect exit 0 and read the byte at 32 + 5, which for format 1 is the colour index of the first point after the 32-byte header. I expect 2 for ilda and 0 for pangolin. For "rgb" it should expect exit 2 and the byte still 0 from the pangolin run, which shows the file was left alone.

I also add a blank SVG with an empty svg element. Importing good with blank should exit 0 with format 5 and two frames, so a drawing with nothing in it becomes an empty frame and is not counted as a failure like bad.svg. If that case fails, the import loop itself probably needs a look.